The random-string detector flags sops-encrypted values. In a line like "db-password: ENC[AES256_GCM,data:...,iv:...,tag:...,type:str]", the base64 data, iv and tag inside the brackets look random, so they get masked as secrets. Text in the ENC[...] form is ciphertext whose key is not in the text. It should be left visible, not treated as a credential and hidden from the views.

Today run_random_strings walks each line's matches of patterns.encoded_run. Any run that passes looks_random (entropy of 4 bits or more) goes on toward the URL check and is reported, unless a URL holds it. Nothing marks the sops form. The iv and tag fields are high-entropy base64, so they are caught. I want to find every "ENC[" on the line and take its span up to the next "]", or to the end of the line when the bracket is missing. After that span the search starts again. Then I skip any run whose start falls inside one of those spans.

This follows the URL handling: I compute the spans once per line, keep them sorted, and use a cursor that advances past spans ending at or before the run's start. That keeps the cost linear instead of searching again for each run. I only need the start to fall inside a span, because the runs come from within the brackets. Skipping only what starts inside the brackets keeps a real token after "]" reportable. The key-value rule needs the same exception elsewhere, in placeholder_value, which takes values starting with "ENC[". The existing view test should keep the full ENC line visible alongside the other kept samples, in every level's output.